When overlaying two meshes, copies of the same point that were computed twice can differ by one unit in the last place. Whether they merge should not depend on how short the nearby edges are, or on where the meshes sit in space. Far from the origin, or with very small elements, such copies can fail to merge and leave duplicate nodes. The edge-intersection cases also still reflect an old absolute tolerance. Under that tolerance an edge 1e-9 long counted as degenerate, but such an edge is a real segment. The tests should state the intended behaviour at several scales.

The merge tests already show that the merge distance follows each node's shortest edge. Other parts of the overlay now use the same idea: each node carries the size of its shortest edge, and `intersect_segments` takes those sizes. An end counts as lying on another segment only within the eps of its own size plus a few roundings. Sizing things relative to the edge is right in general, but it has a gap at the bottom. If the edges are short compared with the coordinates' magnitude, a tolerance taken from the edge alone can drop below one unit in the last place of the coordinates. Two copies of one point that differ by a single rounding would then stay apart.

The merge test I am adding runs the same configuration at x = 0.3, 1e5, 5123456 and 0.3·2^-40, with edges of 3e-5·x. One mesh2 node sits one unit right of mesh1's corner and must merge into node 0. Another sits sixteen units right of the stored corner x+h and must stay new. The third is far away. The expected triangle is {0, 5, 6}.

A floor based on coordinate rounding must not grow without limit, so a second triangle checks the other side. Its edge is exactly one unit long, between the corner and a point one unit to the right, and both ends must survive, giving {0, 5, 3}. Its third node, at (x, x+h), still merges with mesh1 node 3. So a merge never reaches half an edge. I put x into the failure message so that a failure names the scale where it broke.

The edge-intersection table needs updating too. The "degenerate" case used a mesh1 edge 1e-9 long, on the assumption that anything below the old absolute tolerance was a point. Under relative sizing that edge is a genuine segment; the segment tests now expect a 1e-9 segment to touch at Q1. To keep a degenerate case, I move it near x = 1 and make the edge's ends differ by 0x1p-51, which is two units in the last place there. Those ends are one point to rounding, have no direction, and must meet nothing. The "gap" case stays at 1e-13. Its comment should say that the gap is several times the unit edge's eps, rather than that the parameter bounds have no tolerance.

I choose x values that are not powers of two, plus one tiny scaled value, so that no single exponent hides a bug. I compute the unit from `std::nextafter` instead of hard-coding it. I read the corner back from mesh1's coordinates because x+h is rounded when stored, and offsetting from the unrounded value could put the sixteen-unit node at the wrong distance. Whether the merge floor is actually applied as described still needs checking in the merge code itself; these tests pin down what it must do.